On a DPI change, the dialog window rebuilds its font inline, with hard-coded face, size and quality settings that live only in this file. Any other code that needs the dialog font at a given DPI has to duplicate those settings, and the copies can drift apart. Make the font come from one shared definition so every place that builds it gets the same result at every DPI.

Right now OnDpiChanged builds the font itself. It calls CreateFontW with a height of negative MulDiv(kDialogPointSize, m_dpi, 72), with kDialogPointSize set to 8, and with FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS and the face "MS Shell Dlg". It wraps the result in GdiObject<HFONT> and hands it to every control that has no font of its own. The point size is a file-local constant, so this file is the only place that knows the font's recipe. Other dialog code, such as initial creation or measuring, probably wants the same font. I would rather not copy the CreateFontW call into those places.

I'll add a small shared header, platform/win32/dialog_font.h, with a MakeDialogFont(dpi) that returns an owning GdiObject<HFONT>. This file then includes it and drops kDialogPointSize. The function has to reproduce the current parameters exactly so nothing looks different. m_dpi is already clamped to kDefaultDpi when dpi is not positive, so the helper always gets a positive value. The helper should still behave sensibly on its own input, though. GdiObject must be movable or returnable for the new initialisation to compile, which I need to confirm. A test should check that MakeDialogFont at 96 and at 192 DPI gives font heights equal to negative MulDiv(8, dpi, 72) with the "MS Shell Dlg" face. It should also check that the result is non-null.